When a parameterized case in the XML reader tests fails, gtest names the failing instance only by an index and a raw byte dump of the case struct. Nobody can tell which input broke without counting through the table. Two checks in the failure table also append the XML to the assertion, which clutters the message. Each failing case should identify itself in readable terms (the input, what it should give), consistently across every expectation in the test.

Today SFailureCase, SConvCase and SLoadCase have no printer. So in a gtest parameterized failure, GetParam() is shown as a byte dump. In XmlReaderFailureTest the two EXPECT_EQs patch over this by streaming c.m_Xml after each assertion. That repeats the raw XML, unescaped, on every failing line, and it only helps the checks that remember to do it. The conversion and load tests get nothing at all. The fix gtest supports is a PrintTo overload for each case struct, found by ADL next to the struct. The parameter is then described once, in the test's header line, for every check. I format the XML with ::testing::PrintToString(std::string(...)) so newlines and quotes come out escaped and bounded. The result reads as a bool word. The load case puts the class ids in hex with a 0x prefix.

Once the printers exist, the trailing << c.m_Xml on the failure test's expectations is redundant, so I drop it. Other test files need the same treatment. Parameterized structs get PrintTo, and plain loops over case tables get SCOPED_TRACE instead of per-assertion messages, except the one-line heel penalty loop, which keeps its message. Edge cases: m_Error is streamed as a const char*. Since a null pointer would be a problem, that field probably always holds a string, even an empty one, but it is worth a check. The std::hex in the load printer stays set on that stream, and that is fine here. No behaviour under test changes, so the check is just that a failing case now prints readably.